One assertion in the JulianDay test that checks truncation below a second and snapping within a millisecond builds its offset in a roundabout way, as 0.999 of a second minus 0.002 of a second. The intended point, 0.997 of a second past the instant, should be stated directly so the test reads plainly and is easier to maintain.

The test TruncatesBelowASecondButSnapsWithinAMillisecond checks how ToCivil handles fractions of a second around a Julian day built from 2015-06-21 10:30:00 at longitude 139.7. Most cases use a single multiple of `second`. The one expected to truncate down to 10:30:00 instead writes its offset as `0.999 * second - 0.002 * second`. That is a sum of two terms, which hides what is meant: a point comfortably more than a millisecond before the next whole second, so it should truncate and not snap up. It also adds one more floating-point operation, possibly with a little extra rounding.

I will replace it with a single term, `0.997 * second`, the same value the subtraction works out to. The expected result stays Civil{2015, 6, 21, 10, 30, 0}. The other cases, the 10 ms and half-second offsets above, the 0.2 ms snap, and the year-end carry, stay as they are. No production code needs to change.